Job hosts still pass answers and the stop signal around as text. Confirmations come back as "Y"/"N", and Stop is a string flag compared against "True", sometimes case-insensitively. This invites typos and odd cases. Confirmations should be typed yes/no answers, and Stop a plain on/off request, everywhere, tests included.

Today JobHost::confirm returns a std::string, and ScriptedJobHost scripts it with a deque of "Y"/"N". The stop button sets a string flag. A click stores "True", and JobProgress clears it to a per-job value: "Go" in one test, or "" when clearValue is set to "". It then compares the flag exactly or loosely depending on JobStyle::exactCase. All of that exists only to carry a yes/no.

So confirm will return MsgAnswer, which messageBox already uses. The flag becomes a bool behind stopRequested/setStopRequested, and the scripted host logs "stop on" / "stop off". The exactCase and clearValue knobs have nothing left to do, so the comparison-table test goes. The Qt and console hosts must follow the new interface. The console host's end-of-input fallback must still give No.

Every caller that read "Y" needs a look, including the transform and thumbnail-rebuild paths. In the transform test the no-image case now uses an empty path instead of "changed". The no-image check probably needs to key on an empty name.

The tests should pin down four things:
- No on confirm leaves the job undone.
- Yes goes ahead.
- A stop left set by an earlier job is cleared first.
- Answering No to the abort question clears the request.